The windows that close a level depend on effect names, button order, frame ranges and text keys in the data set, and nothing checks them: the statistics windows, the duel's end windows, the rank, trophy and medal notices, and the move counter. A data mismatch only shows up at play time, often as a window that never appears. The play test also finishes level 1 without proving that the statistics window really opened and waited for OK. Each of these windows is its own module, and it may not be loaded when the board opens it. Every level-end window should open, play through and wait for its buttons.

The data-set tests already confirm that the names the bonus games use exist, in the test just before this spot. The level end has no such guard. The board opens its windows by module and effect name and then works with their contents. It looks for buttons among the children of object 0, in a fixed order. It counts statistics rows as the animation passes given frames. It shows one of nine level pictures substituted in object 12, each set to a particular frame. It also plays the move counter over a frame range. If any of these drifts from the data, the game still runs but shows nothing sensible, or waits forever.

I want one data-set test that writes down what this code assumes. Each window gets a module and effect name. The first three are the regular and duel statistics under "main", with one "bt_ok" each, and "end_duel_w1" under "continue_game". Four more are "end_duel_w2" to "end_duel_w5", each with an effect named like its module and with "bt_try_again" then "bt_continue". The rest are nine "Get_Rank_Before_", seven "Get_Trophy_Before_" and twelve "Get_Medal_After_" notices, all under "main" with "bt_ok". For every window I check that it has objects and a "hide" part. The board waits for "show" and "hide" to end, so I also require that no object carries modifiers, because those would keep them running. The button children of object 0 must match the expected list exactly and in order. Each button's visual needs the seven widget parts, "normal" through "up".

Getting the rows right needs a bound on timing. A row starts counting at a frame of the show, and if "show" is shorter than that frame the row never counts. So each statistics window records the last frame a row starts at: 36 for the regular window and 65 for the duel one. The length of "show", measured as last minus first plus one, must be greater than that frame. For the windows without rows the value is 0, so any non-empty show passes.

For the pictures I check that object 12 of the regular window has nine substitutions. Each picture must have at least the frames the code sets: 11, 1, 1, 1, 1, 5, 5, 5, 2. For "Interface"/"move_indicator" I require at least 21 frames, because 0 to 10 count up and 10 to 20 count down. The text side covers the row keys the statistics write, with the regular keys and the duel keys including the numbered suffixes 2 to 9 and 12. It also checks that each rank notice's "get_rank_name_N" matches the player list's entry "16.(N+3) After_level_Congratulation_window". That way the notice and the list can never name different ranks.

Names alone are not enough, because every window lives in a module nothing else loads. `CLevelBase::OpenLevelMessage` finds the effect and builds the `CBoardMessage`, but it never loads the module first, so the window is probably built without its resources. I'll have it call LoadModule on the module right before creating the message. Loading a module that is already loaded changes nothing, so it is cheap to do every time. Doing it in that one place covers every window, instead of preloading a list of modules somewhere that would need to stay in sync.

The in-game run through level 1 should then count the windows it clicks and expect at least one, since the statistics window has to wait for its OK. It should also make sure the log never contains "[W] Board: no window". A gallery shot of the statistics window with counted rows and a level picture, and one of a rank notice, would give a visual check. That shot should also confirm that the message reaches its waiting phase with a button.